Rendering the Explorer's figures into images with antialiasing is slow for dense wireframes and contour maps. Most of a frame's time probably goes into drawing thousands of short, thin smoothed segments through the general painter. When the style asks for smooth lines of the thinnest width, the figure should be drawn much faster with the same look. This speeds up animations and exports, and the renderer benchmark should show the gain.

Today drawList always calls painter() and sends every display list through QPainter, gathering QLineF segments and QPolygonF polylines. With antialiasing on and a zero (cosmetic) line width, every segment is one device pixel wide, yet QPainter still goes through its general antialiased rasterisation path. For a dense grid that probably dominates the cost. The SmoothLines rasteriser writes smoothed one-pixel lines straight into m_image. I want to use it only in that one case, antialias on and lineWidth equal to 0, and leave wider lines and non-antialiased drawing on the painter path, because that rasteriser covers only one-pixel lines.

Two details matter. First, nothing else may hold the image while I write to it directly, so I reset m_painter before building SmoothLines. painter() probably creates the painter again the next time it is needed, but I still need to check that. Second, I should not call toPixels for every point. I work out each polyline's scale and offset once, from its UserCoordinates and m_size times m_style.scale, and then each point costs one multiply and one add per axis. That has to match toPixels exactly, including the y direction, so I need to confirm toPixels does not flip y. I read points[0] without a check, so every polyline must hold at least one point; if one can be empty, the loop needs a guard. A test should compare the fast path with the painter output at a tolerance, check colours for each polyline, and check that lines at the image edges are clipped and do not write past its bounds.